Several things render badly today. When an app hides an alert's own background and puts its own backdrop behind the alert's texts, the title, message and cancel-button text stay dark even on a dark backdrop, so they cannot be read. Partly transparent backdrops let the dimmed screen show through. An alert that hides its background without supplying a backdrop shows no panel at all. Cell text labels run under switches and other views placed beside them, and past the right edge of a scroll view. A text field's caret can drift out of sight. All of these should be legible and stay in bounds.

Right now `DrawAlertBackground` skips the rounded panel whenever the alert's layer has a zero `contentsRect`. It assumes the owner draws the background with a subview. `DrawAlertContent` then always paints the title and message in `Look::Ink()`. The cancel button's text is also `Look::Ink()` and the other buttons' text is `Look::Surface()`. Nothing looks at what the text actually sits on. An owner's dark backdrop therefore leaves dark text on dark. And when the contents rect is zero but there is no backdrop, nothing is drawn behind the text at all.

I want one place that answers "what colour is behind the alert's texts". For that I'll add a helper that returns an optional colour. It returns a value only when the contents rect is zero and the alert's rearmost subview is visible. If that subview is an image view with a bitmap, I sample the centre pixel, because a stretched backdrop is flat in its middle. That pixel is premultiplied ARGB, so I divide the channels by alpha. Otherwise I use the subview's background colour made opaque, as long as its alpha is above zero. A fully transparent centre pixel falls through to that background colour, and if neither is usable the result is empty.

`DrawAlertBackground` then draws its own panel whenever there is no backdrop. That covers the "zero contents rect, nothing behind" case. The text colour comes from `ReadableInk` applied to the backdrop colour, or to `Look::Surface()` when there is none. For buttons I'll hold the fill colour in a variable and pass it to `ReadableInk` as well. That keeps buttons consistent rather than keeping the hardcoded cancel/accent pairing. I prefer a contrast choice between the two existing inks over letting owners pick a text colour, because alerts have no such API here.

The show-through problem comes from children of an alert being composited at their own alpha. An alert should read as an opaque panel. I'll give `Draw` a defaulted `opaque` parameter. `DrawChildren` sets it when the parent is a `UIAlertView`, and it forces alpha to 1. I'll apply it only after the `alpha <= 0` early return, so a child deliberately faded to zero stays invisible. The flag reaches only the alert's direct children, because `DrawChildren` sets it only when the parent is an alert. That is probably enough, since the backdrop is a direct child.

Labels currently lay text out in `Bounds(size)`. I'll switch `DrawLabel` to `LabelRoom` and `LabelTextStyle` from the layout code. `LabelRoom` shortens a cell's text or detail label so it stops a gap short of any overlapping view to its right. It also stops the label at the right edge of the first enclosing scroll view. The `size` parameter of `DrawLabel` goes away and its caller in the view-drawing switch changes with it. The text field branch will build its look through `LookOfTextField` and call `KeepCaretInView` first, so the caret stays visible while editing. I still need to check that keeping the caret in view from the draw path doesn't disturb anything that assumes drawing has no side effects. I also need the new `<optional>` and `<cstdint>` includes.

Tests should check the following:
- An alert with a zero contents rect and a dark image backdrop draws its title and message in `Look::Surface()`.
- The same alert with a light background-colour backdrop keeps `Look::Ink()`.
- A zero contents rect with no subviews, or with a hidden one, gets the rounded panel back.
- A backdrop at half alpha is drawn fully opaque, while one at alpha zero is not drawn.
- A cell's text label with a switch beside it is cut off before the switch.
- A label wider than its scroll view is cut off at the scroll view's right edge.